CTG opening books can be read only through the single global reader behind the "ctgbook" setting. They cannot sit in the engine's general book list ("bookctg") next to the other book kinds. That means they cannot be selected or listed with their moves and annotations, and cannot be scored like the rest. A read-only CTG book type that plugs into the common book interface is wanted.

Today the header declares the CTG reader, the types it works with and the GlobalCTGReader instance that the search driver asks. The common book interface lives in books/book.h, which only the implementation file includes. To expose CTG books through that interface, the header must include books/book.h itself, and the implementation's own include of it can go. I am adding a BookCTG that owns its own CTGReader, so several books can coexist without touching the global one. Alongside it comes a BookCTGEntry that stores only a move, a manual score and a valid flag, because the format keys nothing by the board. The Set overload therefore ignores the board.

The book is read-only. Create is a no-op returning true, while Close and Flush return false. Open fails on a request for write access or a null name. It succeeds only when the reader finds the standard start position, which serves as a cheap check that the file is really a CTG book. GetBookPosition walks the stored moves and skips the "a8h7" text. It plays each move on a copy of the position and looks up the child. A recommendation of 128 or more together with annotation 3 or 1 gives Manual 5, and bit 64 gives -5. Display and Show simply report that they are not supported. Tests should cover Open rejecting writable mode and a missing start position, SelectMove on an unopened book, and the manual scores on a known position.